Numbered lists lose their numbering on the way through HTML. A list that picks up again after an unnumbered paragraph, an <ol start>, or an <li value> comes back renumbered from one, so the document shows different numbers than its author wrote. These numbers should survive a read and write unchanged.

Today the reader numbers each ordered list from its frame's counter. It ignores the start attribute on <ol> and value on <li>, so every list counts 1, 2, 3. The writer drops the list-marker item and emits a bare <li>, so it never says which number an item had. A list that goes on after a <p> inside an item, giving "two" as 2, is written so a browser would show 1, and start or value numbers are lost too. I want the reader to honour start and value, clamped to a sane range, with value carrying on for later items. The writer should parse the number out of the marker text and keep a count per open list. It should emit value only when the number differs from count + 1, so ordinary lists stay clean.

Writing value per item is simpler than choosing between start on the list and value on the item, and it covers both cases. OpenList needs a count field, initialised when a list opens. The round-trip test should pin a list continued past a paragraph, an <ol start="7">, and a mid-list value="3" followed by an item that becomes 4.